The sleep table mixes "not running" gaps, which are mostly Drainwatch's own quits and restarts, in with real sleeps. These gaps also get their own "unknown" row in the per-mode summary, which skews what users read as sleep behaviour. The gaps should stay visible, but in their own section, and should not count toward sleep summaries.

Right now sleepTable writes one header, then a row for every record in order. It groups every record by modeText into byMode and prints a median summary per mode. A record whose how is "not running" therefore shows up among the sleeps. Its mode is unknown, so it adds an "unknown" summary line with one sleep and dashes for every median. That is noise, because these gaps are mostly the app itself quitting and restarting.

I'll pull the row formatting into a lambda so I can route records into two buffers: watched sleeps and not-running gaps. Only watched sleeps feed byMode. The sleep table and its summary appear only when there are watched rows. After that comes a separate "While Drainwatch was not running:" section with the same header, separated by a blank line only if something came before it. I am keeping the gaps rather than dropping them, because users may still want to see them. The test should pin down the exact layout with mixed records. It should also check that a list containing only gaps has no "median" in it, and that an empty list still gives an empty string. Anything that uses latest() to mean "last sleep" probably needs the same filtering, so I'll add a latestWatched() next to it on the store.